Both word-list tests that exercise the lookup popup begin with the same several lines. Each builds a lookup resident on the running viewer's data. Each sets up a guard that turns quit-on-last-window-closed back on when the test ends. Each selects the nl-de book and looks up "huis". This copied setup is easy to let drift, and it makes every further popup test pay the same boilerplate. The popup tests should share one fixture that does this setup and the restoring cleanup. Each test body should then begin straight from the popup showing "huis" in nl-de.

Today ThePopupStarsItsPageAndItsBlocks and CtrlDInThePopupKeepsTheTopEntryOfItsPageOrItsBlock are both TEST_F cases on WordListBooksTest. Each one opens the same way. It constructs a local ui::TLookupResident from Main() and viewer->Data. It holds a shared_ptr<void> with a null pointer and a deleter that calls QApplication::setQuitOnLastWindowClosed(true), so the flag is restored at scope exit. It takes a reference to *resident.Popup(), calls Main().SelectBookByName("nl-de"), and calls resident.LookUp("huis"). Later each test switches to all books with ChooseBooks("*") and looks up "huis" again on the same resident.

The duplication is the whole problem. The shared_ptr trick is an obscure way to run cleanup, and it only works because it is declared after the resident, so it is destroyed first. It then restores the flag before the resident itself goes away. I want a derived fixture, WordListPopupTest, that keeps the resident in a std::unique_ptr member. SetUp first calls WordListBooksTest::SetUp(). It then creates the resident, selects nl-de and looks up "huis". A Popup() accessor returns *resident->Popup(), so the tests read as before, with a popup reference at the top. The later LookUp calls go through resident->.

A subclass fixture fits better than adding these steps to WordListBooksTest itself, because the other tests in that fixture do not want a popup. A plain helper function would still leave the cleanup to each test. The fixture's lifetime gives a single place for teardown. Resetting the pointer has to happen before the base fixture tears down, because the resident refers to Main() and viewer->Data.

Ordering matters in the cleanup. I do it in the derived destructor: reset the resident explicitly, then call setQuitOnLastWindowClosed(true). The destructor runs after TearDown, so if WordListBooksTest defines a TearDown that destroys the viewer, the resident would outlive it. That needs a look. If the base tears down in TearDown, I should move the reset into an overridden TearDown that runs before the base one. The old tests restored the flag first and destroyed the resident second. I now destroy the resident first. Presumably the resident changes the flag when it is built, so restoring afterwards is fine. Restoring after the destruction also means nothing during teardown sees the flag still off.

The test bodies keep their assertions unchanged. The first still checks that the popup viewer starts unstarred, that starring adds one store entry, and that the all-books page has two blocks. The second still activates the popup and checks that Ctrl+D fills the entry. The move is correct if both tests pass unchanged on the new fixture, and later tests in WordListBooksTest still see quit-on-last-window-closed back on.